The simulated signals board keeps its own private list of the driver's request numbers, the NN of 0xC00465NN. These are the same numbers the driver's interface describes, so there are two copies that can drift apart without anyone noticing. Each request code should be defined once, next to the driver's interface, and the simulator should use those shared definitions. Its behaviour must not change.

Right now SimSignalsBoard's source file declares its own constexpr values in an anonymous namespace: kPowerOff 0x06, kOutputCode 0x07, kRtcAccess 0x08, and so on up to kKeepAlive 0x16. DoRequestValue and DoRequestBuffer switch on these values. The header that documents the "buttons_dev" driver already describes every request as 0xC00465NN, so it is the natural home for the numbers. I'll put them in a platform::signals_request namespace there and have the simulator pull them in with a using-directive. Qualifying every case label would be noisier, and since the names are short a namespace keeps them from leaking into platform as a whole.

Two names get simpler in the shared set. kOutputCode becomes kOutput and kRtcAccess becomes kRtc. The old names sat too close to the simulator's own methods, and RtcAccess is one of those methods, so kRtc reads better beside it. I need to update those two case labels. The other names and all the values stay exactly as they are now, so the request dispatch does not change. The input bit constants such as kStartInputBit are simulator-specific, so they stay local. Any real driver backend should probably move to the shared namespace too, which still needs a look. A test should pin each NN to its handler. For example, 0x07 with a value above 0xFF should return -1, and 0x08 with a buffer shorter than 2 should return -1.